A help ring stored at a control's centre often lands in the wrong place. When the control is a strip of buttons or boxes, the centre can fall on the gap between two of them, or on an edge, so the ring points at nothing. I want a control to be able to say where its rings go, for example onto its nearest visible child. That choice must affect only that control. It must go away when the control is destroyed, so a new control created at the same address inherits nothing. Clearing the choice must bring back the stored positions.

Today the help overlay collects each visible topic below a root and places its circle at the point worked out from the stored offset and reference point, in absolute coordinates. Nothing lets the control adjust that point. With rpsCenter on a bar of two 100-wide buttons at x 0 and 200, the centre is (200, 25). That is exactly the second button's left edge, at the end of the empty stretch between the two buttons. The imitation bars strip has the same problem with its boxes. I plan a per-widget hook, tHelpTopics::SetPlacer, that takes the widget and the topic data and returns an optional point. An empty result keeps the stored position. I also plan a ready-made tHelpTopics::NearestChildPlacer for the common button-bar case.

I register the placer per control and do not add a placement field to each topic. A topic's data is shared and stored, but the right place depends on the control's current layout. The imitation strip only knows its box rects after painting, and its placer picks the nearest box and uses the icon's centre where one is drawn, else the box's centre. Keying placers by widget pointer carries a risk: a freed widget's address can be reused. So the registration has to end when the widget is destroyed. Setting an empty function must remove it too.

The test needs two bars with the same topic, 6644, with a placer on only one. The placed bar's ring should move to (250, 25), the centre of the button whose edge it touched. The plain bar should stay at (200, 125). After deleting the placed bar and building a fresh one at the top, both rings should be at their stored centres. Putting a placer on the plain bar should move its ring to (250, 125), and clearing it should restore (200, 125). The expected vectors also pin the collection order, which follows the child order under the root.